Run to Cursor (Ctrl+F10) in a program file being debugged does not behave like a real "run to this line". On a line typed since the program was stored, it does nothing at all, because that line has no stored line number. On a stored line, it does not reliably stop the run there. The run should stop at the caret's line. For a line typed since, it should stop at the next stored line of the same segment. The stop should last for that one run only, so it leaves no visible breakpoint mark and nothing in the saved breakpoint list.

Today `LocationQuery` returns the caret's text line only when `CanToggleBreakpoint` accepts it, so a line typed since the store is refused and Ctrl+F10 returns early. When a line is accepted, the editor just calls `debug->Continue`. I don't see anything that makes the run stop at that line, so I'll treat it as plain continue. I need a per-line place lookup in `ProgDoc`, and a way to carry a one-run breakpoint through the existing breakpoint list.

For the place: a line with a nonzero `line_number` is its own place. For a line with number 0, I walk back to the previous stored line and forward to the next one. If there is no next stored line, there is no place; that covers trailing lines behind the last SUBEND. If the two neighbours' `line_aux` segments differ, the caret sits between segments, and running "to" the next segment would be wrong, so I return null. With no previous stored line, the next stored line is fine. Out-of-range indices and non-program files return null.

For the stop, I reuse the breakpoint machinery rather than inventing a separate debugger call. A `TextLine_RUN_TO` flag on the place line makes `CollectBreakpoints` emit a breakpoint marked `temporary` when the line lacks the real `TextLine_BREAKPOINT` flag. `MarkBreakpoints` must then skip temporary entries so they never turn into visible marks. The editor sets the flag and calls `RunToMarked` to mark the list modified so it gets resent, continues, then `ClearRunToMarks` strips the flags from every document and deletes temporary list entries. The clear has to go through the program link rather than the view, since the view may be gone by then.

Tests should pin down the place for each kind of line: a stored line, a line typed before everything, one inside a segment, one between segments, one behind the end, and one out of range. They should also check that a temporary breakpoint is collected but not re-marked, and end to end that the run stops at the place and the next run's list no longer has it.